The shared window-test helpers still assume the main window is built straight on the Qt application object: the fixture makes a `qt::Aplicacao` and passes it to `FrmMain`. Now the program runs through a toolkit kit and an end-of-program object, and the main window opens from the event queue as a modal window once "Entrar" returns. The fixture must build the window the way the program does. Tests also need a dependable way to act inside a specific named modal window once it appears.

The fixture currently builds `FrmMain window{modulo, aplicacao}` and treats the form itself as the widget the tests search with `Find`. That no longer fits. `FrmMain` now takes a kit, the module and an `Encerramento` built on that kit. The Qt widget is reached through `principal.Janela()`, and `qt::JanelaQt::De` turns that into a `qt::JanelaFixa`. So the fixture holds `kit`, `fim` and `principal`, and keeps `window` as a reference to the Qt side. The members are declared in that order so each one exists before the next one uses it. Code that asks for game state, such as `Jogo()`, has to go through `principal` and no longer through `window`.

For the modal case, the existing helper runs its action in the next modal loop. That breaks when the program itself posts the opening of the main window from its queue. The next modal could be some other window, or nothing may be open yet when a single-shot timer fires. I'd rather have a zero-interval timer that polls `activeModalWidget()` until one with the expected object name appears. It then stops itself and is scheduled for deletion before it runs the action. The action can block inside the modal loop, so the poll has to be dead before that happens, or it would fire again. The `isActive` guard covers any timeout that was already queued. Tests should check that the action runs once, inside the named window's loop, and that "FrmMain" and "FrmAjuda" are not confused with each other.